The player keeps one PulseAudio sink open for the life of the process so that GStreamer 1.22's pulsesink cannot free its shared sound-server loop while another sink is still using it. The loop's "threaded-ml" thread and a connection to the sound server therefore stay around after everything has stopped playing. The loop should be held only while something that plays sound needs it, and the thread should go once nothing does. The guard against the pa_threaded_mainloop_lock abort must still hold.

Today MediaPlayer.cpp has a static holdSoundServerLoop. It creates a pulsesink under an "(idle)" client name, sets it to READY on a detached thread and keeps it forever. Callers wait up to kKeeperWait for each attempt. Because of this, the media test excludes "threaded-ml" from its thread count and even asserts that one such thread remains after close. This test leans on the same side effect: it plays the chime through a MediaPlayer just to leave that kept sink behind, then hammers a reader sink against sinks being opened and closed.

I am moving the hold into its own unit, SoundServerLoop, as a paired holdSoundServerLoop and releaseSoundServerLoop. Each pipeline with sound takes a hold and gives it back, and the loop goes with the last release. This keeps the defence against the abort for as long as any pipeline holds the loop, and it stops leaking a thread and a connection for the rest of the process. The pairing and counting, and how a pending attempt against a server that does not answer is handled on release, live in the new unit and the pipeline code, and I still need to check them there. The /proc/self/task thread-name reading is repeated in two places in the media test, and this test now needs it too, so it moves into a shared Threads helper.

This test then no longer needs a player. It initialises GStreamer itself, takes a hold, and waits up to 10000 ms for exactly one "threaded-ml" thread. It runs the same stress loop, then releases the hold and waits for zero such threads. That pins down both halves: the hold keeps the loop alive under churn, and the release frees it. The media test drops its exemption for "threaded-ml" so that closing the player must end that thread too.